The feedback sheet's "Email Instead" alternative should read as a link rather than a filled accent button. It needs to take the palette's link colour and keep it when the app switches between light and dark palettes, and still grey out like any other button when disabled. Otherwise it either stands out wrongly or turns unreadable in one of the themes.

Today the tinted-controls test covers a `style::StyledButton` built with `Look::prominent`. For both `testing::darkPalette()` and the standard palette, it sets the application palette, processes events, and checks three things. The button's active `Button` colour must track `Highlight`, its `ButtonText` must track `HighlightedText`, and its disabled `Button` must match the palette's own disabled colour. I want a link-styled button instead. I expect to make it a small class of its own rather than another `Look` on `StyledButton`. A link has no filled bezel, so only the text colour matters, and folding that into `StyledButton`'s fill logic would probably muddy it.

The behaviour that needs pinning has two parts. The active `ButtonText` must equal the palette's `Link` colour. The disabled `ButtonText` must be left as the palette's disabled `ButtonText`, so the button greys out normally instead of staying link-coloured. The easy mistake is setting the colour for all colour groups at once. The other is computing it only once at construction; the colour has to be recomputed when the application palette changes, which is why the test switches palettes on a single live button. The test's header and name change to match. Whether the prominent look is still covered elsewhere, or still used at all, needs a look.